Book pictures and book files are both size-checked and type-checked by path before being opened, in separate places. What gets opened can differ from what was checked. Both should refuse anything but a regular file within the size limit, checked consistently in one shared way.

Today BookPictures::decode builds a QFileInfo from the path and returns an empty image unless it is a regular file no larger than maximumFileBytes. It then opens a QFile on the same path and reads at most the size it measured. BookParser::openBook repeats the same pattern with maximumFileSize and text mode. The check and the open are separate steps on a path, so the file that is opened need not be the one that was measured. I want one helper that opens the file and judges what was actually opened, returning false for non-regular or oversized files. Both callers then shrink to a single call, with the mode passed through for the parser.

Since the measured size no longer comes back to decode, I cap the read at maximumFileBytes itself. A file that grows after opening is still read no further than the limit. That is also why the comment has to speak of the size allowed rather than the size checked. Tests should pin down that a directory, an oversized file, and a missing path all give an empty image or a refused book. A file exactly at the limit should still load. The new drag-and-drop start in the main window probably leans on openBook too, so its failure path deserves a check.